Undo keyframes currently hold full uncompressed copies of the canvas picture, so the undo history's memory grows large on big canvases. Keyframes should be stored compactly while undo and redo still restore exactly the same picture, and the reported memory use should reflect the smaller footprint.

Right now PictureHistory::keepKeyframe pushes the raw QImage into keyframes_. memoryBytes sums each picture's sizeInBytes, and restore hands that QImage to Canvas::restore. There it is either memcpy'd into picture_ when bytesPerLine matches, or painted with Source composition. Several full RGB32 frames add up quickly. I'll wrap each keyframe in a PackedPicture built from the QImage. It reports its own memoryBytes, exposes size() and format() for the validity check, and can unpackInto a target image. That way the copy path in Canvas lives in one place and the bytesPerLine special case and the cstring include go away.

Canvas::restore takes a const PackedPicture* defaulting to nullptr rather than a reference with an empty default. A null pointer then clearly means "no start", and fromStart has to test for it. Restoring without a keyframe still fills with kButtonFace. A test should confirm that restore from a keyframe gives pixels identical to a full redraw, including when the picture_ stride differs. It should also check that memoryBytes drops below the old raw size.